Entity handling departs from XML 1.0 §4.5 and §2.11 in several ways. Line ends written inside an entity literal are not read as LF when the entity is declared. A CR that a character reference puts into an entity can come out as a line end or get merged with a following LF, so the §3.3.3 attribute examples give the wrong results. An entity that refers to itself only after its character references resolve (such as `&#38;e;`) gets through the loader, and cycle messages name the wrong entity. The loader should reject such documents, and expansion should match the recommendation's examples.

Today the schema side stores an entity's text after only `ExpandCharacterReferences`. A literal CR LF or lone CR written inside the quotes is kept as it is. It only turns into LF later, if something happens to normalise it at the point of use. That is backwards. §2.11 line-end handling applies to the literal when it is read, and only then do character references resolve, so `&#13;` must survive as a real CR. I want `ParseEntityDecl` to normalise line ends to LF first and expand character references after that.

Once a CR can legitimately sit in replacement text, two places misread it. `ExpandTextEntities` hands the expanded string to `ParseFragment`, which would treat that CR as a line end. Since written line ends and entity texts are already normalised by then, any CR left must have come from a character reference. Escaping it back to `&#13;` before the fragment parse keeps it a CR. For attributes, `NormalizeAttributeWhitespace` currently folds a CR LF pair into one space. The §3.3.3 example `&da;` (declared as `&#xD;&#xA;`) should give two spaces. I mean to drop the pair logic there, have `ExpandAttributeEntities` run `NormalizeLineEnds` on the written value first, and then map every tab, LF and CR to a space. A CR LF typed directly in the attribute still becomes one space, because it is normalised before expansion.

The well-formedness checker in `EntityFacts` keeps the raw literal. That means `<!ENTITY e "<b>&#38;e;</b>">` looks reference-free to it, although after declaration its text is `<b>&e;</b>`, which recurses. The loader then accepts the document and only the view's own guard stops it. I'll store the replacement text instead, with character references resolved and general references left for the place of use. The reference scan should also stop matching a bare `&`. Inside a CDATA section, comment or processing instruction of replacement text, `&foo;` is not a reference, so an entity like `<![CDATA[&foo;]]>` is well-formed. A reference-finding helper that skips those constructs seems better than just searching for `&`.

The cycle message is confusing as well. `problemName` was set to the entity being entered, and the text used the name at the use site. For `e→f→g→e` used through `&f;`, I want "entity f refers to itself through e". That names the entity the cycle leads back to and the one whose text closes it. When the reference in the document is outside the cycle, it should add ", referenced through x". So the facts need a separate `cycleName`.

On the view side, the test for the hostile self-reference file can no longer go through the model. The loader should now refuse that file, probably because its entity is exactly the character-reference case. I'll move it into its own test. That test expects `LoadFromUrl` to return null with "entity e refers to itself through e", and it also checks that a tree built directly with `FromText` still ends with problem 7524 from the view's guard.

The new tests should cover the §3.3.3 CDATA rows exactly: `\n\nxyz` becomes two spaces then xyz, `&d;&d;A&a;&#x20;&a;B&da;` becomes two spaces, A, three spaces, B, two spaces, and direct `&#xd;`/`&#xa;` references keep CR and LF. They should also check that a literal CR LF in an entity reaches content as LF, that `&#38;#38;` gives `&` rather than a reference, and that `&d;|&da;` keeps CR and CR LF in text. Finally, a CDATA section in replacement text should stay a CDATA node holding `&foo;`, next to a text node holding a lone CR. On the checker side, I'll add cases for the three cycle messages and the two CDATA/character-reference rows.